Many UI tests save a snapshot of a window as a PNG under the renders folder, and each one repeats the same steps: build the path, create the folder, snapshot, save. The copies have drifted, and every change to render output means editing many tests. One shared way to do this is wanted.

In this frame-chooser test, once the drag is done, the code snapshots W() into a TBitmap with testing_vcl::Snapshot. It builds TEST_PEER_DIR/../../renders/designer, creates that directory, and writes frame_chooser.png with SaveBitmapToPng. The designer, burn, chapter, subtitle and option dialog tests all do the same thing. They differ only in the subfolder ("designer", "burn", "app") and the file name. Some keep a local kRenders constant or a RenderFolder helper, and a few check the file size afterwards. I am adding a single testing_vcl::SaveRender(control, subfolder, name) that does the whole sequence and returns the written path. Returning the path lets the size checks become EXPECT_GT(file_size(SaveRender(...)), 0u) instead of rebuilding the path.

Here the call goes in the same spot, inside the modal callback and before the OK click, so the snapshot still shows the window before it closes. The helper has to create missing directories and write to the same location as now, or existing render consumers break. Any local path constants that go unused should be removed, since they are dead code. The helper needs a test confirming the file exists and is non-empty under renders/<subfolder>.